The cached proxy widget class still sits in the global namespace, while Gravity and the other library classes live in Velmora, so its name leaks into every includer's scope and it reads as if it were not part of the library. Its header comment also explains at length why the image exists and how changes are detected, which belongs with the implementation, not in the interface, and one comment line runs past the line width. I want the class inside the library's namespace and a short header that tells a user what the class does.

Today the header declares TCachedProxyWidget at global scope, right after a forward declaration of QGraphicsScene. The class comment spends most of its length on the reasons behind the design. It covers the cost of QWidget::render on every frame while the item turns, the smooth transform that keeps turned text sharp, coverage at fractional ratios, and how an update request posted to the embedded top-level window marks the widget as changed. It also carries an inline isCaching() getter next to setCaching(), and one sentence in the embed() comment is wrapped too late.

I'll open namespace Velmora after the QGraphicsScene forward declaration and close it after the class. QGraphicsScene has to stay outside, because it is Qt's type and moving the declaration into the namespace would name a different class. The implementation file needs the same wrapping so that the definitions, imageScaleFor through focusNextPrevChild, land in Velmora. The other library files I'm moving into the namespace go the same way. Any code that names the class from outside Velmora, or that forward-declares it globally, probably needs a qualifier or a using-declaration. I still have to check those callers and includes, the setCachingInScene users and the stage view included.

For the comment, I keep what a caller needs: the widget is painted from an image finer than the device's pixels, the image is rendered again only after an update, a resize, a style, palette or font change, or a change of pixel ratio, child windows get their own proxies, and with caching off it paints as QGraphicsProxyWidget does. The note that every painter setting it changes is restored stays in the header. The performance reasoning and the eventFilter-based change detection go into a comment at the top of the implementation file, where whoever touches that code will read it. The alternative is to keep the full text in the header, but that mixes the contract with the rationale.

I'm also dropping isCaching() and rewording the setCaching comment so that it describes the setting itself. Before I do, I have to search for callers of isCaching, since any of them will stop compiling. Nothing changes in behaviour, so the existing tests should pass as they are once they refer to the type within Velmora. A build of everything that includes this header is the real check.